Two small annoyances in the Qt host. First, the help button's tool tip comes from a one-off special case in the click-data dialog, because the framework's help command (57670) has no entry in the module's string table. Any other window with a help button would need the same hack. Second, under the offscreen platform, Qt prints a "This plugin does not support…" note every time a window is shown. This floods stderr and hides real warnings. Help prompts should load like any other string, and that noise should go away.

Today CDlgClickData::OnToolTipNotify checks for ID_HELP itself and builds u"ヘルプ" by hand. For every other id it calls LoadResString. It splits the text at '\n' and takes the tip part, so the special case is a bare word and not a "text\ntool tip" pair like the table entries. I'll add host::ui::LoadString(int id). For 57670 it returns the framework's prompt "ヘルプ\nヘルプ", so the same newline split works. For anything else it falls through to LoadResString, and the header promises an empty string for an unknown id. I'm keeping the help id as a constant here rather than adding it to res/, because it belongs to the framework and not to the module's table. The dialog then calls host::ui::LoadString and drops its branch. Other callers of LoadResString that might show the help id still need a look.

For the messages, PrepareEnvironment already runs before the QApplication exists, so I'll install a message handler there. Messages starting with "This plugin does not support" are dropped. Everything else goes to stderr via fprintf. This does lose Qt's default formatting and the fatal-abort behaviour, which I should keep in mind. Tests should pin down that LoadString(57670) yields "ヘルプ" as the tool tip after the split, and that a normal id is unchanged.